When a sheet holds only numbers and no shared strings change, saving skips it, so a queued replacement of a numeric value is silently lost. For example, replacing 2024 with 2025 in an all-number sheet changes no cells. Replacements of numbers, booleans and errors must reach every sheet where they can match.

Right now, in `OoxmlWorkbook::run`, a sheet takes a shortcut when there are no shared strings or `strings->anyChange(context.queueIndex)` is false. In that case the only thing the code checks is `mayHoldInlineStrings`, which looks for "inlineStr" in the raw bytes. The comment above that function assumes only text constants are ever replaced. That no longer holds once numbers, booleans or errors can be matched. A sheet with `<v>2024</v>` and a queue entry "2024" → "2025" has no changed shared string and no inline string, so it gets skipped.

I'll compute `context.constants` from `constantsMayMatch(distinct[context.queueIndex])` and only take the shortcut when that is false. I'd rather keep the cheap byte scan for the common text-only queue than drop the shortcut altogether. The helper probably still needs writing or checking. The comment should now say that formulas are the only thing not replaced. The test should pin down an all-number sheet whose shared-string table has an unrelated "text" entry: exactly one cell changes and `<v>2025</v>` ends up in the saved sheet.